In the settings dialog, the ROM, snapshot and startup folder boxes cannot be typed into, yet they look like the emulator box beside them, which does take typing. Users click them, try to type and get nothing. These boxes should look read-only, the way the desktop draws read-only fields, while their text stays selectable for copying. A long folder path is easily cut off in the box, so hovering it should show the whole path.

The folder boxes, txtRomFolder, txtSnapshotFolder and txtStartupFolder, are probably read-only line edits that are only filled in through the folder chooser. A read-only QLineEdit keeps the Base background in most styles, so nothing sets them apart from txtEmuExe. I want them painted on the Window colour. Disabling them would also change their look, but it would grey out the text, block selection and probably suppress the tooltip. So they stay enabled and read-only, and only their background role or palette changes.

The tooltip has to follow the text, not be set once when the dialog opens, because the path changes whenever a folder is chosen. I keep it in step with every text change. Qt's accessibility layer probably takes a widget's description from its tooltip, but I check that with the existing accessibleText helper rather than assume it, so screen readers get the full path too.

The test opens the dialog with short paths, so a pixel a few points in from the right edge, at mid-height, falls on the background and not on the text. It compares that pixel with the dialog palette's Window and Base colours. It first asserts that the two colours differ, because otherwise the check proves nothing under a style that uses one colour for both. txtEmuExe must still show Base. For each folder box, the test checks that it is read-only, that selectAll selects all of its text, and that after setting a very long path the tooltip and the accessible description both equal the new text.